When the unit goes away, the IQ list on the page still shows the rows read from it. It should empty and be disabled with its table, since it belongs to that unit. Otherwise, when another unit (for example a model 0x82) is plugged in, a double-click on a stale row could retune the new unit with a frequency from a table it never had.

As I understand the page, the IQ list and `page->iqTable` are filled when a unit is connected and read. Nothing clearly ties them to that unit's lifetime. When the supervisor notices a silent unit and the session drops, the rows probably stay in place and stay clickable. `OnIqDoubleClick` on a row then copies that row's frequency into `page->record.frequencyKHz`, and the next write sends it to whatever unit is on the line. I prefer to clear the table and the list, and disable the list, at the point the session loses the unit. The other option is to check at double-click time whether the row still matches the connected unit, but that keeps stale data on screen and spreads the check around. The double-click handler must also do nothing when the row is beyond an empty table.

The test I want connects and checks there are 8 rows. It then silences the unit and passes time until the session is no longer connected. At that point it expects zero rows, a disabled list and `iqTable.rowCount` at 0. Next it plugs a model-0x82 unit into the line and waits for it to connect. It double-clicks row 1 in the frequency column and runs a few ticks. It then checks that the record's frequency is unchanged and that the new unit received no 0x50 command.